The decimal-places configuration code, along with its header, its tests and a few sibling sources, has drifted out of the project's formatting style. There are hand-aligned trailing comments, continuation lines of string literals indented far past where they belong, one-line functions spread over four lines, and a table entry wrapped for no reason. Bring these files back in line with the formatter so that later diffs show only real changes.

The behaviour is fine. allowedQuantityPlaces accepts 0 to 3, allowedPricePlaces accepts 2 to 4, and GRAVA_CASAS writes the three kFields entries under a row lock. When the lock is not held it reports a message and returns false. The problem is layout only. The short predicates each take a full brace block. The kSalePrice entry in kFields is split across two lines while its neighbours are not. The second half of the "em uso em outro computador" message is indented to an arbitrary column instead of sitting under the opening u"...". I am applying the formatter's output instead of hand-tweaking, so the result stays stable when the formatter runs again. That means one-line bodies for short functions, a longer line limit that lets the sale-price entry and some test lines fit on one line, single-space trailing comments, and continuation literals aligned with the first literal.

The same pass touches the header's declaration comments, the DefinePictures and ConfigDialogs tests, ALTERA_PER, and CALCPVENDA/CALCMARGEM. Nothing semantic may move. The two halves of each message are adjacent string literals, so they still concatenate to exactly the same text, and the tests that script those messages must still match. The existing tests should pass unchanged. Any rebuild difference beyond shifted line numbers would mean something other than whitespace moved.